The image fuzz harnesses each carry their own copy of the helpers that build a per-process scratch path under /tmp and write the fuzz input to a file. The copies already differ: the XWD harness writes its input inline and never checks whether fclose succeeds. The harnesses should share one helper set so they behave the same and future fixes land once.

Today the XWD harness defines its own scratch() in an anonymous namespace. It builds "/tmp/xwd_fuzz." plus the pid plus a suffix. It then opens, writes and closes the input file inline inside LLVMFuzzerTestOneInput, returning 0 only when fopen fails. The GIF harness has nearly the same scratch() and a put_file() that also reports fclose failure. I am moving both helpers into a shared fuzz_util header under a zyb_fuzz namespace. scratch() takes the harness prefix as a first argument so the paths stay distinct per harness. Each harness pulls the helpers in with using-declarations, which keeps the call sites short, and drops its direct unistd.h include.

For XWD the behavioural difference is that a failed fclose now skips the input instead of running on a possibly truncated file. The scratch paths keep the same prefix, pid and suffix. Other harnesses probably have the same local copies and still need a look. Running each fuzzer briefly should show that the in and out files still appear at the expected paths.